LoadFile and hb_MemoRead accept a path of any length and try to resolve it. A path longer than any the system can open names no file, yet resolving it still costs time and memory in proportion to its length. Such a path should be refused at once with the function's own failure text, naming the limit. Bytes read from a file that then turns out too large should also count toward the caller's work budget, because the answer does not show that work.

Today LoadFile does all the work itself. It wraps cRuta in TextOf, builds a Place from filesRootDir_ and cFilesRoot_, and calls ReadFirstFile. On kMissing it returns the default text. hb_MemoRead just forwards to LoadFile with an empty default. There is no check on path length, so a huge string is handed to resolution. Also, when a file is read and then found larger than kMaxFileBytes, the bytes already read into content are dropped without being counted, so a budget on work misses them. I will move the body into a private helper, LeerFichero, that takes the calling function's name. The failure text funclib::InvalidCall builds then says "LoadFile" or "hb_MemoRead" as the caller expects. The helper refuses when the trimmed path is longer than kMaxPathBytes (4096, PATH_MAX on Linux and the BSDs). It formats the reason with snprintf into a small buffer, which is why cstdio is needed.

On kMissing it adds content.size() to nBytesTrabajo_, which the header exposes as BytesTrabajados. The evaluator probably charges the growth per call, but that still needs a look. Trimming first means padding does not trigger the refusal; a trimmed length of exactly 4096 still passes. Tests should pin the exact message for both function names at 4097 bytes and check that 4096 is accepted. They should also check that an oversized file returns the default and that BytesTrabajados grows.